When a task dialog opens, it sends every non-empty text (content, main instruction, footer, expanded information) to the window again, even when nothing changed after Show took those texts into the configuration. This repeats work the dialog already did from its configuration, and the extra text updates probably make the dialog lay itself out again just as it appears. Texts should be sent again only when another thread really changed one of them between Show and the moment the window became known. Text set during that window must still appear, and nothing should be resent otherwise.

Right now BuildConfig copies content, mainInstruction, footer and expandedInformation into the texts it hands to the dialog, along with the flags, while it holds stateLock. Later, OnConstructed takes the same lock, copies the four strings again and, after restoring the progress bar, sends TDM_SET_ELEMENT_TEXT for each one that is not empty. The comment says this covers text set by another thread between Show and construction, but the loop runs every time. In the common case, where no one called SetElementText in that gap, it just pushes back the same strings the dialog was built with.

The cause is that OnConstructed cannot tell whether the texts it reads are newer than the ones BuildConfig used. I plan to add a textsChanged member next to closeRequested, guarded by stateLock. BuildConfig clears it in the same locked block where it takes the texts. SetElementText sets it under the lock when it stores a new string. OnConstructed reads it with the other state and skips the resend loop unless it is set. I prefer this to comparing strings, because a flag costs nothing and shows exactly the race the comment describes. I also prefer it to dropping the resend, because that would lose text set before the handle was published.

There are edge cases. SetElementText also sets the flag once the window is known. That does no harm, because only OnConstructed reads it and BuildConfig clears it on the next Show. A text changed to empty is still not resent; that part of the loop stays as it is. The progress-bar restoration stays unconditional, and I will add a comment that the bar kind may have been switched since Show. I also need to declare the member in the header, and the test helper WaitForTopWindow should wait until the dialog is visible, since the window exists before its controls do.

A test should show a dialog and check that the texts it was built with appear as configured. A second test should set one element from another thread while the dialog is coming up and check that the new text reaches the visible window.